Tests across the suite each hand-roll their own "sleep and poll until a condition holds" loops, with different intervals and limits and no shared helper. The line-queue back-pressure test is one of them. Waiting should go through one common mechanism so these tests stay consistent and are easier to read.

In the line-queue back-pressure test, the main thread loops up to 500 times, sleeping 10ms each time, until `pushed` reaches 4. It then sleeps 50ms more and expects exactly 4. If the loop runs out, nothing flags it, and the later equality check fails with a misleading message. I'm moving the polling into a shared `testing::eventually` in `support/eventually.hpp`, replacing copies spread across other tests and helpers, including one that used a 50ms interval. Here I wrap it in ASSERT_TRUE with `pushed >= 4`, so a producer that never gets that far stops the test at the right point.

The fixed 50ms sleep has to stay. It is not a poll. It is the window in which a fifth push must not happen, and polling cannot prove something never occurs. I'll note that in a comment. The test should still pin down that exactly four lines go in before the reader drains the queue, and that nothing is lost afterward.